The progress window's buttons (Abort, Abort after current file, and minimize-to-tray) are still plain Qt push buttons. The rest of the application is moving to the project's own styled button control, so this window looks inconsistent beside the main tool bar and options page. Each form also wires its buttons to commands by hand, which is repeated code and easy to get wrong. The progress window should use the shared button styles. Its buttons should follow their commands' caption, tooltip, enabled state and visibility, and the minimize button should show a glyph with its caption as a hint only.

Today the progress form builds three QPushButtons in pnButtons. A local helper, bindButton, copies an action's text onto a button, connects clicked to trigger, and on QAction::changed refreshes the text and visibility. It does not track enabled state or tooltip. setMainPanel applies the same helper to the main panel's btnAbort and btnAbortA, then sets btnAbortA's visibility by hand, because the helper only acts on the next change. bindMinimizeToTray wires clicked to the tray action and copies the tooltip and icon once, so later changes to that action are missed.

The cause is that every form rolls its own action binding. The options page has a near copy that tracks enabled but not visibility. TButtonEx now has setAction, which handles text or hint-only caption, tooltip, enabled and visibility in followAction and sets initial visibility at bind time. So the right move is to delete bindButton and call setAction. I could keep bindButton and point it at TButtonEx, but that would keep the gaps and the duplicated logic. A single binding on the control is the point.

For construction I use ButtonStyles::create. Abort and AbortA get Standard. Minimize gets FlatTool and a glyph set through ButtonStyles::setIconGlyph, using the style's SP_TitleBarMinButton icon, which is the same icon the main tool bar's minimize button uses. bindMinimizeToTray becomes setAction with ActionCaption::AsHint, so the tooltip still comes from the action and no caption text shows. I no longer copy the action's icon onto the button. The glyph is set at construction from the style instead. The explicit setVisible on the panel's btnAbortA can go, since setAction sets the initial visibility itself.

Some edge cases need care. followAction only calls setVisible when the action's own visibility flips, so a button hidden for another reason stays hidden when the caption or enabled state changes. Rebinding through setAction disconnects the previous action first, so calling setMainPanel twice does not double-fire a trigger. setAction with a null action drops any previous binding and returns. fitAbortAButtons and setAbortAColour loop over both AbortA buttons and skip the missing panel with a null check. Their loop type has to become TButtonEx*, which assumes TProgressPanel's btnAbort and btnAbortA and this form's members are now declared as TButtonEx*. The panel and form headers probably need those type changes, and that still needs a look. I also have to check that fitAbortAButtons' fixed width, the font advance plus 20, still fits once TButtonEx paints its own frame and text. The same goes for setAbortAColour's palette approach, since the control may draw from its own style colours rather than the palette.

Beyond this file, the headers need the new member types, and QPushButton drops out of the includes in favour of button_ex.h, button_styles.h and QStyle. The options page and main tool bar move to the same binding, so the application behaves the same way everywhere.

Tests should pin down that a bound button follows its command's text, tooltip, enabled state and visibility, and that AsHint leaves the text empty but keeps the tooltip. A button hidden on its own must stay hidden when only the caption changes. Rebinding should leave a single trigger per click. For this form, I would check that toggling actAbortA's visibility shows and hides both AbortA buttons, including the main panel's after setMainPanel.